When a picture is saved from the picture window, the save dialog should first open in the documents folder. After that it should open where the last picture was saved. Choosing a timing file in the meantime must not move where picture saves start.

I need to check how Form5's save button, Command4, picks the folder it gives the file dialog. It probably uses a fixed folder or shares the remembered-folder slot that timing files use. Either way, a user saving a run of pictures keeps having to browse back to their folder. The project already remembers folders per kind through desktop::remember_folder with desktop::file_kind. So I would give pictures their own kind rather than reuse the timing one. A separate kind keeps the two from overwriting each other. I would record the folder only when a save actually happens, so a cancelled dialog leaves it alone.

The test opens the window and takes a picture with Command2. It makes a "shots" subfolder and remembers a timing file under a different folder. It then answers the first save with shots/one.bmp and cancels the second. It checks that exactly two dialog requests were made. The first must start in the documents folder and the second in "shots", and the bmp file must exist. That pins down the default, the remembering, and the independence from the timing folder.